The benchmark program still carries a side-by-side comparison against the previous k-means implementation. Every run times both the present quantizer and the old one, and reports speed-up, whether palettes and pass counts match, and peak heap for each. The old implementation has served its purpose as a reference. Keeping it makes the benchmark build depend on a copy of the superseded code and roughly doubles the k-means work per run. The wanted outcome is a benchmark that measures only the present k-means and the Common converters, with the header comment matching what it runs.

Right now the benchmark includes bench/KvKMeansPrevious.h and runs BM_KMeansPrevious, which goes through BM_Run with TKvPrevQuantization. It also runs BM_KMeansCompare, which calls RunOnce for both TKvQuantization and TKvPrevQuantization on the same Photo(). It sets the manual iteration time from the present run and exports counters such as previous_s, present_s, speedup, same_result, the two peak_MB values and processors. In main, BM_KMeansPrevious is registered inside the per-colors loop next to BM_KMeansPath. BM_KMeansCompare is registered once with 256 colors for each thread setting t, just before the BM_Common2048 loop. The header comment also describes these two benchmarks.

The reason for the change is that the comparison against the old quantizer is finished, so the old code only adds cost and a build dependency. I could leave the comparison in behind an option, but then the superseded header stays in the tree and has to keep compiling as the shared types change. Removing it fully is cleaner. That means dropping the include, both benchmark functions, their registrations and the paragraph in the header comment. BM_KMeans, BM_KMeansPath and BM_Common2048 keep their registrations and arguments unchanged. BM_Run and RunOnce remain as the shared helpers for the present quantizer.

Other files need a look too. The bench/KvKMeansPrevious.h header, and any source behind TKvPrevQuantization, probably exist only for this benchmark and can go. The build script may list them. I should search for other users of TKvPrevQuantization before deleting anything. TOutcome's Palette and Iterations fields were read by the comparison. If nothing else reads them, they become dead fields, but keeping them costs nothing.

There are no behavioural tests for a benchmark program. The check is that it builds without the removed header and that a run lists only BM_KMeans, BM_KMeansPath and BM_Common2048 entries. Those should keep their counters and timing units, and no previous_ or speedup counters should appear. I also want to confirm that the option parsing at the top of main still handles its arguments before Google Benchmark's own, since that code is unchanged.